Online play ends for good after a single match. When a match is over, the host stops serving and must be restarted before anyone can join. The guest's F2 only sends a start to a game that has already finished, so it cannot reconnect. A guest gives up after a few seconds and shows no progress while it tries. The end message never says why a connection failed. The host should go back to waiting for the next guest as soon as a match ends, and its title should say how the last match ended. A guest should reconnect with F2. Connecting should allow much more time, show how long it has been trying, and report the link's own reason when it fails.

Today `OnlineMatch::Frame` calls `Stop()` as soon as `loop_.Done()` is true, so both sides go idle after a match. `StartCommand` always feeds `EventKind::Start` into the session, which does nothing useful for a guest whose match has ended. The loop is built with `connectTimeoutUs = 5'000'000`, which is short for a guest still resolving and knocking on candidates. `ShowTitle` gives a guest `ConnectingTitle(where_)` with no sense of elapsed time. `Ended` builds its box from `EndMessage(why, record_, recordError)` only, so a "could not connect" message cannot carry the link's reason.

The loop already has `Again`, and it is being changed to keep a placeholder link and to record a `Failure()` string. It also counts opened links in `Generation()` and reopens on its own when a guest drops before hello. On the match side I want a small `Again()`. It calls `loop_.Again` and, on success, runs `Begin()` again so the view takes the new session's field. On failure it stops, puts up the title, and tells the user with `EndMessage(MatchEnd::CouldNotConnect, …)` including the error. The host calls it straight from `Frame` once the loop is done. The guest calls it from `StartCommand`, only when `me_ == Player::Guest`, the loop is done, and we are not leaving.

I could have had the loop restart itself for the host in every case. But the match owns the view and the message box, and only it knows whether the user is leaving. So I track `leaving_`, set it in `Leave` (and in the at-exit variant in the header), and check it before reconnecting. I also skip the automatic `Again` when `loop_.Why()` is `CouldNotConnect`. In that case the port could not be opened again, and retrying every frame would loop forever. The host's own silent reopen, when a guest vanishes before hello, changes the session underneath us. To catch it, `Begin` stores `loop_.Generation()`, and `Frame` calls `Begin` again whenever the generation moves.

The message box code moves into `Tell` so that `Ended` and a failed `Again` share it. It must stay non-blocking, as the comment says. Besides sending the last notices, the frame clock now has to keep serving a host that is waiting for its next guest. `Ended` remembers `lastEnd_`, and while connecting or syncing a host shows `WaitingAgainTitle(port_, *lastEnd_)` instead of the plain waiting title. A guest gets `ConnectingTitle(where_, seconds)`, with seconds taken from `loop_.LinkingForUs(SteadyNowUs())` and clamped with `std::max(seconds, 0)` in case nothing has opened yet. The timeout goes up to 30 seconds. `<algorithm>` is needed for `std::max`.

Other pieces must follow. The text helpers need the new `ConnectingTitle` signature, `WaitingAgainTitle`, and an `EndMessage` that takes the player and a failure string. The loop needs `LinkingForUs`, which I still have to confirm or add. The header needs the new members.

Tests should pin down several behaviours. A host whose match ends comes back to Connecting under a higher generation without any input. A host whose port cannot be reopened stops and reports why instead of spinning. A guest's F2 after the end reconnects, while F2 during play still sends Start. After `Leave` nothing reconnects. A guest that closes before hello leaves the host waiting on a fresh link with its view rebound. The end message for a guest that could not connect includes the link's failure text when there is one.